The estimation window asks Program Setup to open on a page named by a free-text string. This means a typo or a renamed page is caught only at runtime. Opening Program Setup on a page should accept only the pages Program Setup actually has, so the compiler catches a wrong name.

Right now EstimationWindowServices::showProgramSetup takes a QString. This header defines two string constants, ReportLayoutSetupPage and CarbonFootprintSetupPage, holding "Report Layout" and "Carbon Footprint". The program and tests must agree on those exact strings. Nothing at compile time stops a caller from passing any other text. The setup window probably has to match the string against its own page titles to find the page, and a mismatch would silently open the wrong page or none.

I'd rather have the callback take a ProgramSetupPage value declared next to the setup window. So this header includes ProgramSetupWindow.h, and the two string constants go away. I'll still need to check that including that header here doesn't create an include cycle. Every place that sets up showProgramSetup in the main program, and every test that answers it, probably needs updating to the new parameter type, and so do the estimation-window callers that pass the old constants. A test should check that asking for the report-layout and carbon-footprint pages delivers the matching enum value to the callback.